Result columns that are expressions rather than plain fields are not delivered in the form their description promises. When such a column is described as DOUBLE 8 because some of its integers pass 32 bits, those integers still arrive as integers rather than reals. When a column mixes text and numbers and is described as CHAR, the numbers arrive as numbers, and they do not count toward the column's length. Every value in an expression column should travel in the column's announced form, so fetched rows match their description and can be decoded reliably.

For each result column that is not a direct column reference, RunQuery runs the statement once and gathers a ColumnValues. It tracks whether any number appeared, whether every integer fits in int32, and the length of the longest text. Field() turns that into LONG 4, DOUBLE 8, or CHAR of the longest value, and the field replaces the placeholder in the format under its original name. The second run fills each row through ColumnView. That function picks the ValueView purely from the kind SQLite reports for the current value: an integer becomes Integer, a real becomes Real, a null stays empty, and anything else becomes Text.

The form and the values can therefore disagree. Take ID * 10000000000. Every value is an integer, but they pass 32 bits, so the column is DOUBLE 8, and ColumnView still hands over ValueView::Integer. Take a CASE that yields 'ABCD' for one row, 2.5 for another and an integer for a third. That column is CHAR, but the numbers arrive as Integer or Real. Worse, longest only grew for text values, so the CHAR width ignores how long the numbers' text is. A longer number could then not fit, and the row encoding would not match the field. In the first pass, numbers need to count toward longest too, by the length of their text, in case texts join the column and make it CHAR. For a column that ends up numeric this count is harmless.

For the second pass I want the read form fixed once per column, not worked out again on every row. A small per-column setting works: as stored, as real, or as text. Every column starts as stored, and once an expression's field is chosen, a DOUBLE field switches to as real and a CHAR field to as text. ColumnView takes this setting. Integers become reals under the real setting and text under the text setting, and reals become text under the text setting. Nulls stay null either way, and text stays text. Real fields keep the as-stored setting, so their behaviour is unchanged. I could instead convert inside the record encoder when a value's kind differs from its field. But that would blur a path real fields rely on, and a mismatch there should stay a mismatch.

The vector of settings is sized from count, clamped at zero so a negative count cannot size it wrongly. Under the as-stored setting a LONG 4 expression still takes its integers as integers, which is right, because allInt32 rules out reals there. One ordering matters. Both passes must read the column kind before asking for the text. SQLite may convert the stored value when text is requested, and the kind it reports after that is probably not reliable. Both the counting and ColumnView read the kind first in the switch, so this holds. The number's text in the second pass is the same text that was measured in the first, so the CHAR width is enough.

The header comment describing column forms should also say that each value then travels in its column's form, and that a number's text counts in a CHAR column's length.

A fetch test should pin each case down. ID * 2 should stay LONG 4. ID * 10000000000 should decode as a double equal to ID * 1e10. ID / 4.0 should be DOUBLE. 'X' || ID should be CHAR 3, padded with blanks. NULLIF(ID % 3, 0) covers a null in an integer column. The mixed CASE should give "ABCD", "2.5 " and "10  " in a CHAR 4 column, over rows 3, 4 and 10 fetched in blocks.